The bullet_world tests and engine sources are not laid out the way the project's formatting rules say, which looks like a column limit wider than 80. Some calls are wrapped early when they would fit on one line. Some trailing comments in the case tables sit one column too far out. Switch cases and a lambda are packed onto single lines. Reformat so that running the formatter over these files changes nothing. This keeps reviews focused on real edits rather than whitespace churn. Behaviour and test expectations must not change.

This test file holds the bullet_world cases that drop each primitive onto the ground plane, check the sub-step rule, and check the collision group and mask convention. Two things in it break the project's formatting. The trailing comments on the cylinder rows and on the step_case rows are padded past the alignment the formatter would pick. In the filter test, the scene.add_body call that builds the static box platform is wrapped with a hanging indent, as if the limit were 80 columns. At the wider limit, the assignment and the first argument fit on the first line, and the rest can align under the open parenthesis.

The cause is a mismatch between the code and the formatter settings, not a logic fault. So the right fix is to reformat by the configured style, not to hand-tune individual lines. The sibling files show the same pattern. One has rod and anchor construction and the spring cast wrapped early. Another has a one-line lambda, and a third has single-line switch cases in make_shape and by_direction. The formatter splits each case label from its return, rewraps the is_valid_body chain of finite checks, joins the construction_info parameter list, and puts the addCollisionShape size check on one line. I change these together so the whole set is consistent, rather than fixing only this file and leaving the next format run to produce noise elsewhere.

Care is needed so that nothing except whitespace moves. The table rows keep their exact float literals: the cone height of 0.15f + 0.04f, the 1.0f / 120.0f steps, and the 0.02 expectations. Argument order in add_body stays the same: shape_record, position, then rigidbody_datas::static_body. Comments keep their wording. In make_shape, the default branch still returns nullptr with its note that 5 to 8 name no kind. The chain of finite checks in is_valid_body keeps every term and its order, and only the line breaks shift.

No new test is needed, because behaviour does not change. The existing bullet_world tests should still pass unchanged, and that is the evidence the change is whitespace only. A useful extra check is that running the formatter again over the touched files gives no further changes.